When weights and quantities appear in the game's UI, the number and its unit are joined by a plain space. Examples are "3 T32" in the shop's line tab, "1,5 T32" as a rod's load, "20 T42" on the bait slot, "999 гр" in the catch statistics and "1,25 кг" in the keepnet. In narrow labels and list rows the line can break between the number and its unit, which leaves a bare number at the end of one line and its unit at the start of the next. A number and its unit should always stay together on one line.

Today the text formatting for amounts puts an ordinary space between the value and its unit. This shows up in the shop tab rows (rowTexts for "leska"), the rod load text from ChooseRod, the bait slot's label8, the story weight text from BarLogic::StoryWeight, and the fish statistics and keepnet rows. When a label word-wraps, Qt is free to break at that space, so the unit can end up on the next line.

The fix I want is a non-breaking space (U+00A0) only between the number and the unit that follows it. Other spaces stay ordinary. In "T31: 1,5 T32" and "Окунь t244: 1 t42" the spaces before the number and after the colon stay plain, and only the one in front of the trailing unit changes. This keeps wrapping possible elsewhere in the text. I'd rather do this once in the shared number-plus-unit formatting than have each window disable word wrap, because the same forms are built in several places: the shop, the bar stories, the catch window and the statistics. Each place that builds one will probably still need a look to make sure none keeps a literal " " before the unit. The decimal comma and the localized unit keys such as T32 and t42 stay as they are.

For the shop, the tests should pin the exact strings with \u00a0: "3\u00a0T32" for the line row, "T31: 1,5\u00a0T32" for the load, and "20\u00a0T42" for the bait count. The serial and picture assertions stay as they are. The other suites need the same update. The StoryWeight test also covers both branches, grams below 1000 and kilograms at 1000 and above, so each branch has to get the non-breaking space.